The transcript test builds the path to library.trace badly when the source file name carries no directory: it then looks inside a "directory" named after the source file itself. It should find the transcript beside the source in every case, and fail with a clearer message.

Right now MatchesTheTranscript cuts __FILE__ at rfind('/') and appends "/library.trace". If __FILE__ is a bare name, rfind gives npos and substr keeps the whole name. The result is "<source>/library.trace", which can never open. The assertion message then repeats that broken path, which hides the cause. Replacing the final path component (the run of non-slash characters at the end) with "library.trace" via std::regex_replace handles both cases. A full path keeps its directory. A bare name turns into "library.trace" relative to the working directory.

This also folds two lines into one and drops the intermediate variable. The message becomes "no library.trace beside" followed by __FILE__, which names what was actually searched. The file needs <regex>, probably through the shared kit.h, since another test is dropping its own include. That still needs a look. The test itself already pins down the outcome: a non-empty transcript.